When a plotted function jumps or has a pole between two neighbouring pixel columns, such as tan(x) or 1/x, the plot draws a near-vertical line connecting the two branches. That line is not part of the curve and misleads the reader. Users want a "Sprünge auslassen" option in the plot window's context menu. While it is on, each branch of the curve should start afresh on the far side of a jump instead of being joined to the other branch. No extremum mark should be drawn at a turn that is only an artefact of the jump. With the option off, the picture stays as it is today.

TraceCurve walks the columns, evaluates the term, and keeps `previous`, `hasPrevious` and `inside` so it can clip to the rows between `top` and `bottom`. From one column to the next it either continues the line or clamps it at the border. Nothing in it can tell a steep stretch of curve from a real discontinuity. So across a pole it calls lineTo from one branch to the other. Worse, the row history sees a turn there, so with showExtrema on it can draw a spurious extremum mark at the jump.

I want the decision about whether two consecutive surviving samples are separated by a jump to sit in its own helper, TCurveJumps. It is built once per traced curve from the engine, term, variable and settings, and only when the new `skipJumps` setting is on. That is why I hold it in a std::optional. The helper needs the previous surviving column, x and y, so I remember `previousColumn`, `previousX` and `previousY` wherever `previous` is updated. Those updates come after all the `continue`s, so they refer only to columns that got through.

When `jumped` is true, I don't clamp a line to the border. Instead I recompute `inside` for the new row and, if the row is within bounds, moveTo it so the curve resumes cleanly. I also suppress the extremum mark when a jump lies on either side of the turning sample. The mark test looks at B, the sample before the current one, so I carry `jumpedBefore` forward from the previous column.

A test should pin down several things. With the option on, tan or 1/x shows no line across the pole and no extremum mark next to it. Continuous curves draw exactly as before. With `skipJumps` off, the output is unchanged.